The recent-files menu lists only each file's name. When two recent files share a name but live in different folders, their entries look identical, so the user cannot tell which one they are opening. Entries like that should show enough to tell them apart.

Right now ListaRecientes walks the list from Recientes(), capped at MaxRecientes. It labels each action "&N name", using only QFileInfo(ruta).fileName(). The full path goes only into the tooltip. Two files called r5.hidrela in different folders therefore get the same visible text. The tooltip is the only way to tell them apart, and that is easy to miss. The fix is to gather the bare names for the entries actually shown first. Then, for any name that occurs more than once, the label uses QDir::toNativeSeparators of the full path instead. Unique names keep their short form. I only compare among the first n entries, the ones that reach the menu, so a namesake past the cap does not lengthen a visible label. I use the full path rather than trying to compute the shortest distinguishing suffix. It is simpler, and it matches the tooltip. The numbering, object names and tooltip stay as they are.

The test should save a second r5.hidrela in a subfolder. It should then check that entry 0 reads "&1 " plus the native path. It should also check that the older r5.hidrela entry, now at index 2, also shows its path. The existing step that triggers the deleted file has to move from mnuReciente(1) to mnuReciente(2), because the list order shifts.